The registry-file format, Windows path comparison and profile helpers live under the emulated platform (the emu::regfile and emu::winpath namespaces). Yet the CLI tools, the lint checker and the fuzz harness depend on them as plain Windows rules, not as emulation. That coupling makes these rules look emulator-specific and ties every user of them to the emulated platform's layout. The rules should sit in their own home, with all callers using them from there and behaviour unchanged.

Today this file includes platform/emulated/regfile.h and winpath.h. It uses emu::regfile::Key for the before and after snapshots in RunExport, emu::regfile::Format for "show", and emu::winpath::EqualsIgnoringCase when matching copied files against FileSnapshot entries. None of these need the emulator. Only RegistrySnapshot and FileSnapshot do, and those stay in emu. The helpers are moving to a winrules library, so I point the includes at winrules/regfile.h and winrules/winpath.h and rename the uses. The regfile types keep their nested winrules::regfile namespace. The winpath functions drop their nested namespace and become plain winrules::EqualsIgnoringCase, LessIgnoringCase and AsciiLower. I keep the machine.h include, since the snapshots still come from it.

I rename everything in one go rather than leaving emu:: aliases behind. Aliases would keep the false coupling alive and let new code slip back onto the old names. The other callers need the same edits: the plan and diff tools, lint, the fuzzer, the office-support command, and the fact collector, plus profile::Unquote in lint. Nothing should change in behaviour. emu::RegistrySnapshot must still return vectors of the relocated Key type, or these assignments won't compile. The build files probably need the new library added. The existing fuzz check that registry contents survive Format then Parse, and the change-report tests, should pass unchanged and are enough to confirm this.